On window managers that add their frame only after the window is mapped, the main window keeps a size fitted to the estimated decoration. It can overflow or misfit the work area. The window should refit once the real decoration is reported, without jumping around before then.

Today showEvent compares WindowFrame() against FittedFrame once, right after FormShow, and refits if they differ. Some window managers attach the decoration after mapping, so at showEvent the frame is often still the construction's estimate, or all zeros. No later event rechecks it. The real frame usually arrives together with a resize or move. There is also a trap: an all-zero frame differs from the estimate and would trigger a refit to zero decoration, which can push the window past the work area.

I'll move the check into a private helper, RefitToDecoration, and call it from showEvent, resizeEvent (before FormResize) and a new moveEvent override. The header needs the override and a QMoveEvent forward declaration. The helper returns early when the window is not visible, and also when the frame is all zeros, so the estimate stands until the platform reports a decoration. When a real frame matches FittedFrame it does nothing, which should stop repeated refits. That last point probably depends on FitWindow updating FittedFrame, which still needs a look. A test should pin down three things: a zero frame leaves the geometry alone, a late decoration causes exactly one refit, and an unchanged frame causes no further refits.